The File menu of the main window has no test guarding it. Other programs look up its actions by object name, and users rely on where each entry sits, what it says, which key triggers it, and whether it shows an icon. If someone reorders the menu, renames an action, drops a shortcut, or changes what starts enabled or hidden, nothing catches it. I want a test that pins down every entry of the File menu as it stands today, including separators, so that such a change fails loudly instead of silently breaking scripts and users' habits.

The main window builds a File menu whose object name is "menuFile", and tests already exercise the tree context menu through createTreeContextMenu. Nothing checks the File menu itself, though. The menu holds a fixed run of creation actions, a hidden handover-pack action, New Folder, then Save, Delete and Rename, with separators between groups. External callers find these actions by objectName, so a rename is a breaking change even when the visible text is unchanged.

I write this as a data-driven QtTest: a _data function with one row per menu position, and a test function that fetches the row and compares it with actions().at(position). A single test with a long sequence of QCOMPAREs would stop at the first mismatch. With one row per entry, every broken entry is reported by its own row name. I build the rows with a small lambda that increments a position counter, so reordering the expected list stays easy. Separators get an empty name, and the row label falls back to "separator". Each row carries the position, objectName, text, shortcut string, enabled, visible, and whether an icon is set. I also assert that isSeparator() matches an empty name, so a separator can't quietly turn into an unnamed action.

The enabled state depends on the selection. Save, Delete and Rename should be disabled when nothing is chosen in the tree. Showing the window may make the first tree item current, which would probably flip those states, so before checking I call clearCurrentIndex on the tree view's selection model. I also need to check that the update actually reacts to the current index changing, and not only to selection changes. If the enable logic hangs off a different signal, the expectation for Save, Delete and Rename would need revisiting. The handover-pack action is expected to be hidden and disabled while keeping its icon, and the test records that exactly.

Shortcuts are compared as QKeySequence built from strings like "Ctrl+S" and "F2". An empty string yields an empty sequence, so an entry without a shortcut is checked too. Icons are compared only for presence via isNull, not content, because pixel data is too brittle to compare. Separators are expected to have no icon.

I also assert that the menu has exactly 14 actions in every row. An extra or missing entry then fails even where the positions happen to line up, and this guards the at(position) call as well. The new slots must be declared in the private slots section of the test class next to the existing context-menu test so QtTest discovers them. No production code should need to change; the test describes current behaviour.